The configuration reader does far more than read the configuration. Besides parsing the ini settings it allocates the hash table, seeds the random generator, starts the tablebases, changes stdout buffering, builds the board tables and sets up a new game. That ties the config code to the board, book, tablebase and xboard modules. Reading the configuration should only fill in the settings and report the hash size, so it can be used and tested on its own.

Today ReadConfig sets the defaults and parses the file, and it keeps the hash size in a local. Then it calls AllocateHash, exiting on failure. After that it seeds the generator from the time, starts the tablebases with TbPath and TbCache, makes stdout unbuffered, calls InitBoard and finally NewGame. Because of those calls this file has to include the board, book, xboard and tablebase headers as well as ctime. I want ReadConfig to stop once it has the hash value and return it as int64_t. The header comment needs to change to match.

The start-up steps move unchanged, and in the same order, into a start-up routine on the xboard side. That routine calls ReadConfig and then allocates the hash with the returned value. XboardMain calls it where it used to call ReadConfig, and the extra includes leave this file. The exit(1) on a missing setting stays in ReadConfig. A test should check two things: ReadConfig returns the configured hash size, including the adjusted value in the case where hash is reassigned to used; and it no longer allocates anything or touches the board. Every other caller of ReadConfig still needs a look.